When a crate file holds a "ptrk" entry whose path is only "/" (or only slashes), the crate parser reports it as a track path. That path names the volume, not a file. Such entries should be skipped the same way empty paths already are, so callers never receive a bogus volume-root "track".

Right now eachStoredPath walks every "otrk", takes each "ptrk" payload, decodes it from UTF-16BE into a reused buffer, and skips it only when decoding fails or the result is empty. A stored path of "/" or "//" decodes fine and is non-empty, so it reaches visit. Downstream that probably turns into the volume root being treated as a track. I'm widening the skip condition from "empty" to "contains no character other than '/'". A find_first_not_of('/') check returning npos covers both the empty string and any run of slashes in one test. It also leaves paths like "/a" untouched, and paths such as "a" that other code probably normalises. I update the comment so it says what counts as naming a file.

In the damaged-input test, I add an otrk whose ptrk is "/" to the case that already mixes empty and undecodable ptrks. The expected output stays just "/ok". That pins down that a separator-only path is dropped silently and parsing carries on to the next track.